The report preview struggles with large reports. For a long report (thousands of records, dozens of pages), opening the preview renders every page, even though only one is on screen. A memo holding a very long computed text, such as tens of thousands of letters in a box a few lines tall, gets laid out in full on screen, on paper and in PDF, far past its rectangle. Several big previews open at once can also together take unbounded memory.

The wanted behaviour:
- The preview paints only the pages in view.
- Each memo draws only what its rectangle shows.
- Printing and PDF export still produce every page.
- Opening a preview that would push the memory held by all open previews past a limit is refused. The refusal message names the limit and what the other previews already hold, so the user knows to close some or print fewer records.

Today the preview window wraps a QPrintPreviewWidget and draws through a paintRequested(QPrinter*) slot with a QPrinter it owns. That widget asks for the whole document at once, so every page of a prepared report is painted before anything appears. A report over 3000 people runs to sixty-odd pages and pays for all of them. Nothing about the window limits how many prepared reports live in memory. Each open form keeps its own copy of the PreparedReport until it is closed.

I want to replace the print preview with my own page view that paints a page only when it comes into view. It will report pageCount, currentPage and a count of pagesPainted, so a test can see that a grab of a freshly opened form painted one or two pages, not sixty. Jumping to the last page through the "btn_last" action should paint a page or two more and move the "lbl_page" label to " 第 N 页 / 共 N 页 ". Printing and ExportPdf must not go through that lazy path. They still render the whole document, and the PDF must contain "人员3000" and the last page's footer. The form header then drops QPrintPreviewWidget and QPrinter, and previewWidget() returns the new page view. The demo program for screenshots stops including the print preview header as well.

The second cost is text layout. A memo whose expression yields 65,000 letters is laid out as a whole even though its 200×40 rectangle shows a couple of lines. Drawing should stop at what the rectangle holds, and "what it holds" has to mean the start of the text whatever the alignment. For center,middle or right,bottom, the naive approach of laying out everything and aligning the block would show the middle or the end, which is wrong. The prepared page must still keep the full text, because only drawing is clipped and the data is not truncated. The test checks, for each of the three alignments, that the stored text has the full length and that the PDF starts with "开头WORD". It also checks that the PDF lacks "末尾" and stays under 2000 characters. I will also add a "long" mode to the demo program, with five records of six such memos, to look at it by eye.

Third, memory across previews. I will give the form static HeldByOpenPreviews, OpenPreviewsBound and SetOpenPreviewsBound. The bound defaults to kMaxPreparedBytes, and tests can set a small one. Each form adds its report's heldBytes while it lives and removes it in the destructor. That is probably more honest than a per-report cap, since the limit is about the process as a whole.

When preparing a new report would push the running total past the bound, ShowReport returns null and shows one message. It reads "报表的内容过多：打开的预览窗口和本次准备的页面和文字合计最多 24 MB，打开的预览窗口已占 X MB，请关闭不用的预览窗口或减少要打印的记录", with X rounded up to whole megabytes. A refused attempt must leave the total unchanged.

The edge case is timing. Forms delete themselves when closed, so the count only drops once deferred deletion runs. The test must flush DeferredDelete first, and it must wait with qWaitFor after closing. It should also restore the original bound at the end so later tests are not affected.